When the maker has no web site and no shop set, the printed report's foot shows the program name and version twice, once in the web-site line and again in the shop line. It looks like a mistake on every examinee sheet. The foot should name the program at most once. The program name should fill only one line, and a line should stay empty when the other line already carries the name. Whenever a web site or shop is set, it should still appear, and the foot's first line should never be blank.

Today `Maker::webSiteLine` and `Maker::shopLine` each fall back to `Maker::programNameAndVersion()` whenever their own field is empty. With neither field set, both lines come out identical, and the program is named twice under Label5 and Label14. The fallbacks were written independently, so neither line knows what the other shows.

The fix belongs in `shopLine`, because it is the second line. It should fall back to the program name only when the web site is present, since in that case the web-site line shows the site and the program would otherwise go unnamed. When the web site is blank, the web-site line already names the program, so the shop line should return an empty string. I could also stop the web-site line from falling back, but that would leave the first line blank in the "neither" case, and the first line must never be empty. "Blank" should be read with trimming, so a whitespace-only web site counts as absent. `webSiteLine` probably trims already, which I should confirm. A configured shop is always shown as is.

Tests need to follow. The existing `lines` comparison for the shop line's fallback has to expect an empty string when the web site is blank and the program name otherwise. A data-driven test should pin the pair of lines for five cases: neither set, blanks only, web site only, shop only, and both set. Elsewhere, the report test's check that every foot line is non-empty must relax to "first line non-empty, program named at most once". A PDF test should count occurrences of the program name per case, expecting none when both fields are set.